The game's audio mixer opens the SDL audio device itself, through a private output-device class. It should instead get its output from the platform layer, like the game window and render device, so the game code no longer depends on SDL directly. Tests should also be able to hand it a real device or none.

Today the platform header has factories for the batch device, the game window and shutdown, but nothing for audio. TMixerSystem::Create takes only the output type, starts the audio subsystem itself and owns a private TOutputDevice. So the mixer code is tied to SDL, and TAudio cannot be given a device from outside. I want the platform layer to make the device. I'll declare a CreateAudioOutput factory that returns a tessel::IAudioOutput, which is not started yet, and include its header here. The SDL implementation goes in the platform sources.

The mixer then receives that unique_ptr in Create and in its constructor, and stores it as mDevice. TAudio takes the output in its constructor and forwards it through InitializeIndependently. The mixer starts the subsystem and opens the device only for OUTPUT_DEVICE. The other outputs ignore it, and a null output should play silently unless the environment asks for a manual mixer.

Every caller that constructs TAudio needs updating, including the tests, which will pass CreateAudioOutput(). The tests should pin down that the DSP buffer size and position queries still return MR_OK with the expected values.